The test sources are not in the form the project's formatter produces. A formatting check or a formatter run over them keeps flagging or rewriting lines that have nothing to do with the change at hand. That noise makes real changes harder to review. The tests should match the formatter's output exactly.

In this test file, two spots differ from what the formatter produces. The trailing comment after the first boolean check in the listing test is aligned with extra spaces to line up with the next line. The zero-initialised stat struct is written with the brace directly after the name, where the formatter wants a space before the empty braces. Nothing here changes behaviour: the checks on the ended signal and the stat call stay exactly the same.

I apply the formatter's output rather than hand-tuning, because comment alignment and brace spacing are its call. The same pass touches other test files in the same way: long comparisons get wrapped, switch cases get re-indented, aligned comments get collapsed. So this is a tree-wide reformat, not a local fix. There is no new behaviour to test. What matters is that the suite still builds and passes, and that a second formatter run leaves these files unchanged.